Adding a number to a result row's packed slot word is on a hot path, but `TResultNumbers::Add` rewrites the same 64-bit word three separate times: once for the field's slot, once for the count and once for the end marker. I want that collapsed into a single update of the word, with identical observable behaviour, ordering checks and error message, and the 64-byte layout kept.

Today `Add` checks ordering, stores the value in `FNumbers[count]`, then calls `SetNibble` three times. Each call masks out one nibble of `FSlots` and ORs in the new value, so each is a full read-modify-write of the word. Because the ordering check guarantees `field` is at or past `Nibble(kEnd)`, the field's nibble must still hold `kNone`. That means I can flip it to `count` with an XOR by `kNone ^ count` instead of clearing and setting it. The count and end nibbles sit just above the field nibbles, so masking the word down to the field bits and ORing in `count + 1` and `field + 1` at their positions writes both in one go. I'll name that mask `kFieldBits`, and since it has the same value as the initial `FSlots`, I'll use it there too. `SetNibble` then has no callers and goes away.

The XOR trick depends on the ordering invariant. I still need to check that `field` is always below `kResultRowFieldCount` wherever callers come from, because a larger value would land outside the mask. Tests should add fields in increasing order with gaps and verify each field's lookup, the count and the end. They should also confirm that an out-of-order field and an add past the maximum both still throw, and that the size stays 64 bytes.